The options of quorvex-tiles are described in several places that must agree by hand: the parser's list of options, the hand-written Options section of the help text, and the metadata that tells the editor's dialogs what can be chosen for each kind. Adding or changing an option means editing all of them, and the help drifts easily. The help's Options section should come from the same single description of the options that the command line and the editor use. It should read as it does today: same names, value names, column layout and wording, with the kind lists still filled in.

Today `helpText()` is one raw string. Its Options section is typed out by hand: each option's flags and value name sit in a column, and its help starts at column 20. Continuation lines are indented by the same 20 spaces. After the string come replacements for `@KINDS@`, `@TEXT@` and `@FROM@`, so the `--to` and `--from` entries name the text kinds and readable kinds from the kind table. The parser now takes its options from a shared option table in the library, and the transfer metadata generator builds the editor's controls from that table too. The help is the last place that still keeps its own copy, so it is the one that will drift.

I'll generate the section from `kindOptions()`. For each option I build the name as `--` plus its key. If it has a short name I put `-x, ` in front, and if it has a value name I append a space and the value name. Then I left-justify that to 17 characters, put two spaces before it and one after, so the help starts at column 20 as before. The table's help text carries its own line breaks. I indent each break by 20 spaces, so the multi-line entries keep their hanging indent. The raw string keeps a single `@OPTIONS@` placeholder where the list was.

I could instead pass each help text through `wrapped()`, the way `convertKinds()` does. I'd rather keep the table's hand-made breaks, for two reasons. Some entries break on purpose, like the sentence about typed values winning over the picture's text chunks. Also, the `--to` and `--from` help holds placeholders that are only expanded later, so wrapping before expansion would probably measure the wrong widths.

Order matters in the replacement chain. `@OPTIONS@` has to be replaced first, so the `@TEXT@` and `@FROM@` inside the options' help are still there to be filled in by the later replacements. The blank line before "Examples:" also has to survive. Every generated line ends in a newline, and the literal's own newline after the placeholder follows it, which gives the empty line the old text had. One edge case is a name longer than 17 characters. `leftJustified` does not truncate by default, so such a name would push its help out of the column. No current option looks that long, but a new one could. The table also has to carry `-h, --help` and `--version` with their help, in the same order as today's list.

This file only needs the new include, the function in its anonymous namespace, and the `@OPTIONS@` placeholder with its replacement in `helpText()`. The parser and the metadata generator are being moved onto the same table separately. I still need to check that the table's help strings match the old wording word for word, including the placeholders in `--to` and `--from`.

A test should compare the generated Options section against the old one, or at least check a few things. Every option appears once, with its short name and value name. Continuation lines start at column 20. No `@` placeholder is left anywhere in the help. The `--to` and `--from` lines list real kind names. The section ends with a blank line before "Examples:". A second check could confirm that every option the parser accepts has a line in the help.